`nlsolve roots` gives no way to name helper expressions. Each equation must spell out every shared subexpression in full, and the output reports only the unknowns. Users want to define named quantities on the command line, use them in equations, and see each quantity's value at every root found, in text and in JSON. `plot` wants the same capability.

The roots command's options struct holds the equations or a system file, plus the names, start and box texts. The usage and help strings list FILE, `--eq`, `--vars`, `--x0`, `--box`, `--starts`, `--seed`, `--budget`, `--ftol` and `--json`, and nothing else. I am adding a repeatable `--def NAME=EXPR`. The user types it, so the usage text, the help text and the options struct all need it. I store the definitions as a vector of strings in command-line order, because a later definition may probably refer to an earlier one. I keep it as raw text instead of parsing it here, so the shared problem-input code can read `NAME=EXPR` the same way for both roots and plot. The help text also needs a sentence saying that each definition's value follows its root, and that `--json` adds names and warnings.

Beyond this header, the command registration needs a `--def` option that does not take extra args. `RunRoots` has to pass the definitions into problem loading. `RootsJson` has to attach the definitions evaluated at each root's x, and leave them out when there are none. Plot gets the parallel option and a note that it does not work with newton. Tests should pin several things: the order of repeated `--def`, values printed after each root, the JSON "definitions" entry only when definitions exist, and definitions combined with a FILE. A malformed `NAME=EXPR` probably needs a usage error, and that still needs a check.